On the print type dialog, user-information fields whose values the printer's data holds should always show those printer values and stay disabled. Today the values are written into the settings only as a side effect of checking a control's enabled state, so a mere state check changes settings. After the Default button, the fields can also probably show the defaults instead of the printer's values.

Today `HoldPrinterUserInfo` calls `LoadPrinterUserInfoItem`. That function scans the stored user-info items and calls `ReadSetSettingUnderOwnName`, which reads the value into the context. So every state query on the print type page rewrites the setting. It does so at whatever moment the engine asks, probably after it has already filled the fields. It also runs again each time the state is checked. I want to split "does the printer hold a set value" from "load it".

On the lower level, I pull the check out of `ReadSetSettingUnderOwnName` into `HasSetValueUnderOwnName`. It keeps the same rule: a value that is missing, cannot be read, or is all zero bytes is not set. In this file, a private `IsStoredUserInfoSetting` handles the item lookup. `HoldsPrinterUserInfoItem` combines the two checks, and `LoadPrinterUserInfoItem` keeps its meaning and return values. The query then uses only the check and marks the control through `SetDisableState`. Loading moves to a new `ShowPrinterUserInfo`. It runs on `WM_INITDIALOG`, which is meant to come before the engine fills the fields, and again after the Default button has applied its defaults. A null context or a setting ID of 0 still gives 0. Tests should pin four things. A state query leaves the settings unchanged. An all-zero stored value neither disables nor loads. The dialog opens showing the printer's values. After Default, those values come back.